The code that decides whether a header line names a sender field has its own private helper for reading a field name. The code that reads the top-level header has a second copy with a slightly different character rule. Two copies of the same parsing can drift apart. I want one shared definition of a header line's field name, used by both places, so that they always agree on what counts as a field.

Today `is_sender_field` uses a local `field_name` when the line is whole or has a colon. That helper takes the text before the first colon and trims trailing spaces and tabs. It returns empty when the result is empty or holds any `is_ascii_space` character. The header reader elsewhere has its own `field_name` that rejects every byte at or below space, plus DEL. I am moving that stricter, visible-characters rule into the shared string utilities as `header_field_name`, next to `ascii_istarts_with`. I am deleting both private copies. The header reader's local `iequals` and `istarts_with` also give way to `ascii_iequals` and `ascii_istarts_with`. This file probably already includes that header, because it uses `ascii_iequals`, but I should confirm it.

The rules differ only for names holding control characters other than white space, such as NUL, other low bytes or DEL. The shared rule now rejects those. `is_hidden_field` compares against the fixed list in `kHiddenAddressHeaders`, so such a name probably never matched anyway, and the sender check's result should not change. The branch for a line cut before its colon keeps its own trimming and `is_ascii_space` test. Tests should pin down that `is_sender_field` gives the same answers as before for "From: x", "From : x", a name with inner spaces, a line without a colon, and a cut "From ". Unit tests for `header_field_name` should cover an empty name, trailing tabs, and control bytes.